pinwell mishandles file names beyond ASCII on Windows: such names come in through the ANSI code page, so pinwell cannot open the log, writes to a garbled output name, or leaves a stray temporary file behind. Two clash checks are also weak. On Windows, two logs whose outputs differ only in letter case are not caught. On POSIX, a new output reached through a chain of links whose first link dangles is not caught either. A run ended by a fault, an abort or a file-size limit leaves its temporary file behind, not just one ended by SIGINT, SIGTERM or SIGHUP. The tests should cover all of this.

The test harness runs pinwell through std::system with a narrow command string. On POSIX that passes UTF-8 bytes straight through. On Windows the string is read in the ANSI code page, so the tests can never send a name like "地図.pgl" or an emoji to the program. The scratch helpers have the same problem: a plain std::string handed to fs::path is also read as ANSI there. Before the tests can check anything about names beyond ASCII, the harness has to speak wide. I will convert the command from UTF-8 with text::WideFromUtf8 and call _wsystem. I will also add a small Named helper that builds a path from a u8string, so the test writes and reads the same file pinwell sees. The POSIX branch keeps std::system and the WIFEXITED/WEXITSTATUS decoding.

On the program side, main becomes wmain on Windows and turns each argument into UTF-8. Temporary spooling moves to a shared scratch-file opener, so the old name.string() call, which garbled names, goes away. The new test should therefore go through every path a name travels. It converts a log named "café.pgl". It converts a log in a non-ASCII folder to an explicit emoji output with -o. It converts an emoji log whose default output replaces that earlier file. It runs a gpx conversion, which spools its track to a temporary file. It checks a failure message that has to echo "résumé.pgl: No such file or directory" intact. Finally it counts the regular files in the scratch folder, which must come to 11. A garbled temporary or output file left behind would push that count over.

For clashes, the identity comment now says names of files not there yet are compared in any case on Windows. So the refusal table gets a Windows-only row: "ö.pgl" and "Ö.pgl.d/trip.pgl" both want "ö.txt"/"Ö.txt", and pinwell must refuse before writing. On POSIX the comment now covers following links to a file not yet there, a dangling one included. The subcase for that builds links/chain.txt pointing to ../link.txt, which points to the missing moving.txt. It expects the "is the output of moving.pgl too" refusal and expects moving.txt still not to exist.

The signal test today covers only SIGINT, SIGTERM and SIGHUP, and the child resets just those three. The cleanup comment now promises every catchable signal whose default is to end the process. So the list grows to the standard fatal ones plus SIGRTMIN and SIGRTMAX, and on Linux also SIGSTKFLT, SIGIO and SIGPWR. The child resets every signal from 1 below NSIG to SIG_DFL, so inherited dispositions from the test runner do not mask anything.

Faults bring their own side effects. A core dump would litter the folder and slow the loop, so RLIMIT_CORE goes to zero. Under sanitizers, ASan's own SEGV/BUS/FPE handlers would report and exit instead of letting the signal end the process, so ASAN_OPTIONS disables them. SIGXFSZ should also happen as the system really sends it, not only through kill. For that case, marked by a sentinel value of 0, the child gets RLIMIT_FSIZE of 64 bytes. The test then closes the pipe so the run finishes and writes past the limit, and expects termination by SIGXFSZ. The pipe is closed only after waitpid in the other cases.

Every case must still end signaled by the expected signal, leave "earlier pushpins" in out.txt, and leave exactly three files. That pins down both that the temporary file goes and that the process re-raises rather than exiting normally.